`scenpack check` prints the description's own lines and messages to the terminal byte for byte. An ESC or BEL in a description can retitle or recolour the author's terminal, and a NUL can cut a line short. Control bytes should be shown visibly, the way `cat -v` shows them, with the caret still under the right column. Looking up source lines should also stop rescanning the whole text for every finding.

Today `finding_with_source` calls `source_line`, which walks the bytes from the start for each finding. The header, the source line and the related notes all reach the terminal unfiltered. I will add `terminal_text` next to the other escapers. It turns every C0 byte except tab, and also DEL, into "^" followed by the byte XOR 0x40. I run the header, each note and the quoted line through it. The caret loop then has to count an escaped byte as two columns, and it still copies tabs so the caret lines up.

For the lookup I want a `SourceLines` object that finds the line starts once. `run_check` builds one for each description before its loop, plus an empty one for other files. These replace the `std::string` choice and the old free function. The test should pin the line ends \r\n, \n and lone \r, plus "" past the end. Line 0 matters too: the old function returned the first line for it, and it should give "". A trailing "\n" should not make an extra line.